The module's names are moving from "burst" to "kinema". That covers the namespace (now kinema::host), the kernel export macros, and the exported entry names such as kinema.initialize and kinema.setup_extra. The contract check still spells out the old burst names as literals, so it would judge a correctly renamed module as broken. The expected export set should follow the new names. A file that exports the old set should be refused with a clear account: the names it lacks and the names it has instead, with no rule reported twice.

Right now ExpectedExportNames builds the wanted set from hand-written literals: "burst.initialize", "burst.setup_extra", and the "burst.initialize.externals." and "burst.initialize.statics." prefixes, plus each kernel hash. KernelList expands BURST_KERNEL_EXPORTS through a local BURST_HOST_KERNEL_INFO macro. CheckContract compares the exported set against that wanted set and records missing and extra exports. It also has a separate rule that pushes "does not export burst.initialize". That rule is redundant, because the initialize name is already in the wanted set, so its absence shows up under missingExports anyway.

The same names are spelled out separately in the loader, the tests and the info command's help text. I'd rather they all read one shared header of engine names than carry another set of local constants here. Then the next rename happens in one place, and the contract check can't disagree with what the loader actually calls. So the list uses the initialize, setup_extra, externals-prefix and statics-prefix names from that header. The namespace and macros move to kinema. I'm dropping the extra initialize rule: the loader is about to report every violation joined together rather than only the first, so keeping it would name the missing initializer twice.

The loader, tests and info help all need the same switch to the header, and the Kinema##name##Fn table types presumably have to exist under the new prefix. A test should pin the export count at 218 for a good module. It should also show that a module exporting the old burst names is refused with two things: a "does not export" violation listing the kinema names, and an extra-exports violation listing the burst ones. The initialize name should appear only once.